When a song drives many channels at full volume on the same side, the mix accumulator can overflow and wrap around, so a loud passage turns into harsh noise instead of simply clipping. This has to hold for every channel count the loader accepts, up to 64. The mix should add channels exactly for as long as the sum fits, and clamp at the limit once it no longer fits. A single channel must not get quieter to make room when there are more of them. The tests also hard-code the mixer's gain scale, and should follow it from one place instead.

A voice's gain is 16.16 fixed point: gainLeft and targetLeft are whole gains shifted left by 16, and the whole part is then scaled down by a fixed shift when samples are added into the int32 accumulator. The tests currently bake that shift in as 4. LeftValues uses a gain of 16 so the accumulator shows raw sample values. The ramp test expects (1024 * min(i, 64)) >> 4. If I change the mixer's headroom, every one of those literals goes stale, so I want the shift to come from one named value, MIX_GAIN_SHIFT, that the tests use. Then LeftValues uses 1 << MIX_GAIN_SHIFT and the ramp test shifts by MIX_GAIN_SHIFT.

The real problem is summing. Each voice adds its scaled sample into the shared int32 buffer. With enough full-scale voices hard-panned to one side, the running total probably passes INT32_MAX and wraps to a large negative value, which is far worse than clipping. One fix would be to divide each voice's gain by the channel count so the sum can never overflow. I reject that because it makes every channel quieter in songs with more channels, and the requirement is that a channel sounds equally loud whatever the count. I keep the per-voice scale fixed, expressed through a full-volume gain constant MIX_GAIN_FULL. The addition into the accumulator saturates at the int32 limits instead of wrapping. The final output stage still needs a look to be sure it handles a saturated accumulator sensibly.

The test should pin down both sides of the boundary. The per-voice value at full scale is 32767 * MIX_GAIN_FULL >> MIX_GAIN_SHIFT. Twenty-one channels of that sum exactly. At 40 and 64 channels the left sample must equal INT32_MAX, not a wrapped value. I build a module with a 16-bit sample filled with 32767 and trigger "C-4 01 50 800" on every channel, which gives full volume and hard-left panning. I render 2000 frames and read frame 1500, well after the 64-frame gain ramps have settled. There I check the left value against min(one * channels, INT32_MAX) and check that the right side is exactly 0, so panning leaks nothing.

Edge cases: the negative side should clamp the same way, and the 21-channel case must stay unclamped. If the 21-channel sum clipped, that would show the headroom constants are off rather than the saturation logic.